YV12 pictures are shown with the wrong colours whenever a stream is not plain BT.601 limited-range video. The media type cannot say which Y'CbCr matrix or sample range a picture uses, so HD, BT.2020 and full-range (JPEG-style) sources come out with shifted or washed-out colours in both the software and the OpenGL renderers. YV12 media types should carry the matrix and range the decoder reports. Where the stream leaves them out, pictures should be read the way common players read untagged video: BT.709 from 720 rows up, BT.601 below, limited range.

Today CMediaType describes a YV12 picture only by its major type, subtype, format type and format block. Nothing in it records how the luma and chroma samples map to RGB. Anything downstream that converts YV12 to RGB has to assume a single matrix and range. That assumption is wrong for BT.709 HD material, for BT.2020 and for full-range sources.

I want to attach a small colour description to the media type. It holds a matrix (BT.601, BT.709, BT.2020 non-constant luminance) and a range (limited or full), each with an Unknown value, because many streams do not tag themselves. I prefer this to packing the information into the VideoInfo format block. The block mirrors a fixed layout, and the colour is a property renderers and the scaler should read directly. The field is ignored for subtypes other than YV12. I also need a default-compared operator== on the colour struct.

The resolution rule belongs next to the type as a Resolved(height) method, so that every consumer treats untagged pictures the same way. It fills in BT.709 from 720 rows up and BT.601 below, and limited range. Matrix and range resolve independently. A type tagged BT.709 with an unknown range at 576 rows becomes BT.709 limited, and a BT.601 full type stays BT.601 full at 720. Unknown is a different state from a resolved value: a renderer reports the resolved colour, while the type keeps what the stream actually said. InitVideo should leave the colour unknown, and its comment should say so.

CMediaType equality must now include the colour. Two types that differ only in matrix or range describe different pictures, so a format change has to trigger reconnection or a scaler rebuild. Outside this header, the decoder needs to map the codec colorspace and range, including the YUVJ pixel formats, into the type. The software and GL renderers need to honour it. The tests should pin down conversion for every matrix and range combination, through the software scaler and the GL shader, with size changes in between. They should also pin down that the renderer's resolved format follows the height rule for untagged types and keeps a tagged matrix at any height.